The parameter group dialog opens too narrow. When a group has many pages, the tab bar does not fit, so users have to scroll through tabs to find a page. The option combo boxes are also narrow enough that longer option names get cut off. The dialog should open wide enough to show every tab of the group, but never wider than the screen can reasonably hold. The option combos should show longer entries in full.

Right now the constructor adds one tab per page, labelled with either the page range for user groups or the TabLabel text, and selects firstPage. Nothing sets a width, so the dialog takes its size from the page contents. With many tabs the QTabWidget falls back to scroll arrows. Each option combo is built with setMinimumContentsLength(18) and AdjustToMinimumContentsLengthWithIcon, and that 18 characters is too short for many option names. I'll raise it to 26. That widens the pages somewhat, and it still stays a fixed minimum rather than growing with the longest item.

For the width, once all tabs are added I can ask tabs_->tabBar()->sizeHint() for the width the full tab row needs. I add some margin, about 40 px, for the dialog frame and tab widget borders, and set that as the minimum width. I would rather set a minimum width than force the tab bar to expand, because the layout still decides everything else. A group with many tabs could ask for more than the display offers, so I cap the value at 9/10 of the primary screen's available width. Past that cap the scroll arrows come back, which is acceptable. Using primaryScreen is probably fine, though the dialog may open on another monitor. I need new includes for QGuiApplication, QScreen, QTabBar and algorithm. A test could open a dialog with many pages and check that minimumWidth is at least the tab bar hint but no more than 90% of the screen.